The program needs to be proven to run headless, without an X display, on SDL's own offscreen and dummy video drivers, and still produce a correct screenshot. When no video driver can be started at all, start-up should end with exactly one clear error line and nothing on standard output. A headless run whose screenshot cannot be written should also count as a failure, so scripted runs can trust the exit status.

Today run() returns 1 only when startUp() does not report Ready. After mainLoop() it always returns 0. beforePresent() writes the screenshot when the requested frame count is reached, and when saveScreenshot fails it prints "Error: cannot write the screenshot ..." but the status stays 0. A CI job driving the program headless would then see success with no picture. I'll record the failure in a new member, m_screenshotFailed, set on each write attempt, and have run() return 1 when it is set. Every frame may be written when frames is 0, so the last write's result wins. That matches the existing "the last wins" comment. The header comment on run() needs updating to say so.

The tests pin down the headless behaviour. With DISPLAY emptied and SDL_VIDEODRIVER set to offscreen and then to dummy, a two-frame run on levels/field.nw must exit 0 and produce a 320-wide PNG whose path colour starts at column 120 on row 100, just like the normal fixture. With an unknown driver, the exit must be non-zero, the only message line must be "Error: cannot start SDL: no-such-driver not available", and stdout must be empty. Whether start-up already formats that message exactly this way still needs checking against the SDL init path.